The long commands (encrypt, decrypt, load and save of text, hex and password files) hold the window until they finish. The user sees no progress, has no way to stop them, and cannot cleanly close the window meanwhile. Long work should show its progress in the window, and Escape should cancel it. Closing should cancel it too, after the usual question about unsaved work. A cancelled command must leave the text, the password and the files exactly as they were. Related fixes: Tab from the password should reach the work text again, and a password typed in another Unicode normalisation should still open the text.

Today the tab order runs txtKey, then showPassword, then frmText1, then PNum. Tab from the password therefore lands on the show/hide button, not on the work text, and that breaks a long habit. I will put frmText1 straight after txtKey and move showPassword to the end, after PNum, so Shift+Tab from the password reaches it. The showHideButton test has to say this: Tab from the key reaches Text(), and Shift+Tab (Key_Backtab) reaches the button. The Space toggle and the accessible-name checks stay as they are.

The larger need is the long commands. frmMain calls the road's OnBusy and sets the busy pointer directly. Once the road runs on a worker, that callback fires off the GUI thread, and the pointer belongs to the window, so the call must be queued onto the window. I will add a background runner that owns a progress bar in the grey strip, plus a CancelWork action bound to Escape. The action is enabled only while work runs. The window exposes the runner through Background() so tests can drive it. closeEvent and CloseWithoutAsking must not tear the window down under running work. They ask once, mark that the window should end, cancel, and let the end of the work finish the close. I could instead process events inside each command, but then a second command could re-enter halfway through. A single worker with the other actions disabled keeps "one command at a time" simple.

The test that matters most crosses all seven commands with three moments. The first moment is Escape as the work starts. The second is Escape while it runs. The third is the window being closed while it runs. To make "while it runs" deterministic, the test needs to hold the worker. A semaphore acquired in a worker hold does this, released from a single-shot on the GUI side. The release sits in a scope guard, so a failing QTRY check does not deadlock the worker. SetShowAfter(0) makes the bar appear at once, so the test can assert that it is visible.

While the worker is held, the test tries Quelvane and LoadTexFile. It checks that the Quelvane action is disabled, that no message appeared, and that no new file request was made. After the cancel, the work text and the password must equal what they were before. The save target must not exist under any of its suffixes (.TxT, .QvH, .QvP). The only message allowed is kLoseWork, asked when closing. busyDepth must be back to 0, which pins the queued busy pointer.

A walk over the temp directory catches partly written files. Only the input file "in" and Quelvane.lock may remain. When the window was closed, ws.ended must be true and nothing more is checked. Otherwise Quelvane is enabled again, CancelWork is disabled so Escape belongs to the boxes again, and the key is not read-only. Running the same command once more without the hold must produce messages, which shows it really works.

The third test pins the normalisation fallback. It encrypts with "café crème" composed and decrypts with it decomposed, then the other way round. The text must come back, and the key box must keep what was typed. There must be exactly two messages: the first names the form that worked ("NFC" or "NFD"), and the second starts with "Done!". Other parts, such as the warning about several files named at start, probably need matching tests in their own files.